The streaming round-trip cases only exercise pictures through the picture container, which holds one bitmap. The label case sets captions and fonts, but its caption picture, fill picture and fill background picture are all left empty. So nothing checks that a label carrying real images streams out and back in intact. I want the label case to hold distinct small bitmaps in each of those three picture slots, so that streaming of GDI+ pictures inside nested persistent properties is covered.

Today the PictureContainer filler builds a TBitmap sized 6 by 4 and saves it into a TMemoryStream. It rewinds the stream and feeds it to the item's Picture()->ReadData, which mimics how a form stores picture data. The label filler only sets caption text and fonts, so Caption()->Picture(), Fill()->Picture() and Fill()->BackGroundPicture() stay empty and stream as nothing. I need the same bitmap-into-picture steps in three more places. Copying that block of lines three times would be noisy, so I'll pull it into a small helper that takes a TLuxGDIPPicture and a width and height. I'll use it in both the label case and the container case. The container keeps its 6 by 4 image, its item name and its tag, so that case's data does not change.

I give each label picture a different size (3×2, 5×4, 2×6). Then a round trip that swaps slots or drops one shows up as a mismatch rather than passing by chance. Non-square sizes also catch width and height being swapped. The label filler has no guard like the container's Count() check. So the test should pin down that all three pictures survive a save and reload byte-for-byte. It should also check that loading into pictures that already hold data doesn't trip the comparison. That still needs a look in the comparison code.